Report templates that need the same piece, such as a signature block, must copy its lines into every template file and adjust the coordinates by hand. A template should be able to pull in a shared block kept next to it, placed at an offset. Mistakes inside the block should report the block's name and line.

Right now `parseTemplate` takes only the text and a name. `loadTemplate` reads the file and the pictures it names. There is no way for one template to reuse lines from another. I want a statement of the form `include "firma.qri" dx=.. dy=..`. The parser should not read files itself, so I give it a `BlockSource` callback that returns a block's text, or a null string when the block is missing. That keeps `parseTemplate` testable with an in-memory lambda, and `loadTemplate` can supply one that reads files sitting next to the template. The parameter defaults to empty, so existing callers keep compiling.

Inside the parser, an origin offset is added to element positions, and to both ends of a line. It is saved and restored around each block, so the shift ends with the block. Nested includes stop at a depth limit. The test should pin down four things. Positions and line ends come out shifted. The statement after the include is not shifted. A bad line inside a block is reported on the template's include line, with "blocco «rotto.qri», riga 1" in the message. A missing block throws.